The meeting list stream decodes every meeting's transcript, including on the first fetch, when it decodes the transcript of every meeting in the library. This costs time and memory that the list does not need. The list should carry each meeting without its transcript. A transcript should be read from the database only when someone asks for it, while the list still tells whether a meeting has one.

Today `observeMeetings` gives each stream its own `MeetingListFetcher`, created with no arguments. It fingerprints rows and re-decodes only the rows whose bytes changed. That decoding still turns the full row into a `Meeting`, transcript included. The first fetch is the heavy one, which is why the fetcher has a parallel decoder for it. I plan to select every column except `transcriptData`, plus a flag for whether it is null, and to make the transcript a lazy read. The flag comes from `typeof`, which reads none of the transcript's bytes.

A lazy read needs a way back to the database after the fetch returns. So the fetcher has to hold a database handle, and I pass `writer_` into its constructor. The edge case is a row that is deleted or replaced before its transcript is read. That read has to fail cleanly rather than return another meeting's transcript. Tests should cover two things: that a fetched meeting carries no decoded transcript until it is asked for, and what a late read returns once its row is gone.